Every kernel view that shows a drawing should look the same: black background, axis trihedron, lights, depth and grid echo. Today only this widget's own view gets that setup. Also, UpdateView and a window resize adopt the new size in two different ways; they should behave the same and draw once.

Right now SetupView configures view_ directly: background, trihedron, lights, grid echo on the viewer, depth, then MustBeResized. Nothing else can reuse that, so any other kernel view would have to copy it and would drift. I'll move the body into a public static SetUpKernelView that takes the view handle, and have SetupView call it with view_. A free helper elsewhere is an option, but a static next to CursorFor keeps it with the widget that defines the look. It needs a view that already has a viewer, since it calls Viewer()->SetGridEcho.

UpdateView posts a lambda that checks view_, calls MustBeResized and then update(). resizeEvent instead turns immediate update off around the resize, so the following paint event draws the frame once for a burst of resizes. The UpdateView path skips that guard, so it can probably redraw early or twice. I'll pull resizeEvent's body into a private AdoptWindowSize, keeping its null check, and have both resizeEvent and the posted UpdateView call it. A test should check that UpdateView on a released view does nothing, and that it leads to one paint with the new size.